When a player unticks the "show map" option on the progress map and then presses play, the choice doesn't stick for the rest of the session. The map should stay off for every later level, with not even one frame of it drawn. The setting should also be saved in the player's profile with their other fields.

The existing ProgressMap tests cover the map's show-map box combined with the exit button: that path turns the map off and quits. Another test covers a level chosen on the map being the one played. Nothing yet pins down the other path, where the box is unticked and the player goes on with play. So two things are unverified. The first is whether user->ProgressMap really ends up false in memory and on disk. The second is whether later calls to InitLevel skip the map completely. If the flag were only cleared locally, or saved only on exit, the map would probably come back on the next level or after a reload.

I'm adding a test that writes a three-level set and turns the map on. It scripts a click on the box at (95, 457), then a click on play, and checks that ProgressMap is false and QuitGame is not set. Then, for levels 1 and 2, it marks the level reached, installs an empty script, and calls InitLevel again. The test expects no throw and zero frames run, so even a single drawn map frame fails it. Finally it reloads Users and checks that the saved profile's ProgressMap is false. If any of these fail, the save path or the InitLevel check still needs work.